The start-up test builds its own scripted prompts and owns its main window through a local smart pointer. It repeats setup that other GUI tests also write by hand, each in its own slightly different way. I want this test to get its main window the same way the other window tests are moving to, with the window torn down after each case. It must still be created lazily from inside the splash's loader, and every current assertion about the start-up sequence must keep holding for both fullscreen settings. Shared setup means less drift between tests and one place to change it.

Today startsWithTheSplash declares a test::ScriptedPrompts and a std::unique_ptr<MainWindow> named form1 on the stack. The SplashScreen gets a loader lambda that captures by reference. On its first call it builds form1 from the prompts, sets the fullscreen menu check and seeds the config and autoexec documents. It then returns the window. The test checks that the loader ran once, fires the refresh, show-main and end-splash timers by hand in due order, and asserts on the key map, stats window, menu checks, key list count and full-screen editors. The window dies when the function returns.

The other window tests are moving onto a shared test::WindowFixture that holds a `window` member, builds it with createWindow() and drops it with closeWindow(). TestScriptCompleter and TestLineNumbers already use it, and TestExitGuard uses a files-oriented fixture. I want TestStartup to inherit from QObject and test::WindowFixture too, so the prompts and window ownership live in one place. I will keep the per-test ScriptedPrompts and unique_ptr pattern out of this file.

The lazy creation matters most here. The splash, not the test, decides when the main window is loaded, so I can't call createWindow() in init(). It stays inside the lambda, guarded by `if (!window)`. The lambda captures by reference, so `window` resolves through `this` to the fixture member, and that member outlives the lambda. The loader returns `*window`, which the fixture presumably holds as a pointer-like member, much as form1 was.

The test is data-driven over fullscreenSetting, which brings a real edge case. Before, form1 was local, so each row started empty. Now the window is a member, and if nothing cleared it between rows, the second row's loader would see a live window and skip creation. `loads` is local to the row, so it would stay 0 and QCOMPARE(loads, 1) would fail, and the old window's state would leak in. So I add a cleanup() slot that calls closeWindow(). It runs after every data row and also after a failed QVERIFY, so an early return still tears the window down. I still need to check that closeWindow() leaves `window` null, not just hidden, because the guard depends on that.

The rest is renaming form1 to window throughout. The assertions do not change: keys->count() of 87 before the first refresh and 82 after, the magenta fill on "keyw", the normalised line endings in the full-screen editors, the splash size of 400 by 284, and timer2 going inactive once the splash is gone. Timing also changes slightly. The window now lives until cleanup instead of the end of the function body, but by then the splash has been deleted (QTRY_VERIFY(!splash)), so nothing dangles. The include of ScriptedPrompts.h gives way to WindowFixture.h. I should confirm that nothing else in the file uses ScriptedPrompts directly.

For verification, the test itself pins it down. Both rows must pass in one run with loads equal to 1 each time, which shows the window is rebuilt per row and built only through the splash's loader. The existing checks on visibility order (splash still in front after the main window shows, the main window remaining after the splash goes) and the fullscreen branch cover the behaviour, so I add no new assertions.